Sample-rate conversion is slower than it needs to be. For every sample read from the source and every sample written to the destination, it goes through the general one-sample read and write routines, which pick the sample format each time. The integer rounding also calls a library floor per sample. Conversion should run noticeably faster on long sounds. The output must stay bit-for-bit identical to today's for every format and channel mapping, in both plain and mixing modes. That includes silence outside the source, NaN, infinities and values at each rounding edge.

In the resampler, each block of source frames from lo to hi is gathered into a scratch array of doubles one frame at a time. Frames outside 0 .. srcFrames - 1 become zeros. Inside, every channel goes through ReadNormalized, with a per-frame branch that copies, duplicates mono to two channels, or averages stereo down to one. The interpolated results are then written back sample by sample, probably through WriteNormalized. That routine switches on the format again for each sample and rounds with FloatTo-style logic. FloatTo calls std::floor in double and then clamps through a nested conditional that also maps NaN to 0. The problem is not correctness but this overhead: format dispatch and a library call in the innermost loop.

I want two block routines that dispatch on the sample kind once and then run a tight templated loop. The first, LoadNormalized, takes the source, its frame count, the window start lo and length n, and the channel counts. It works out the part of the window that falls inside the source by clamping -lo and frames - lo into [0, n]. It zero-fills before and after that part, then runs one of the three channel mappings over the contiguous middle. The second, StoreNormalized, writes n doubles, with mixing chosen as a template parameter so that the inner loop never branches on it.

For rounding I share one helper, RoundTo, between FloatTo and the store. I avoid lrint and similar calls because they follow the current rounding mode (usually half to even), and the contract here is floor(v·2^(bits-1) + 0.5). The helper replaces NaN with 0.5, clamps to [-hi-1, hi] before any integer conversion, truncates, and subtracts one when the truncated value lies above x. That last step turns truncation into floor for negative non-integers. Clamping before the floor gives the same result as the old floor-then-clamp: anything at or above hi ends at hi, anything at or below -hi-1 ends at -hi-1, and the boundary values are whole numbers, so no correction fires on them. NaN lands on 0 as before, and infinities and ±1e300 clamp instead of overflowing the cast.

Loading has to match ReadNormalized exactly. For integers I multiply the decoded value by 1/2^(bits-1), a power of two, so the product is exact and equals a division. F32 passes straight through, and NaN inputs must stay NaN. Mixing for integers adds the decoded existing sample to the rounded value and clamps to the format's range. It has to agree with WriteNormalized's 64-bit add and Limit, which should hold because both 16-bit operands fit in int32. Float mixing adds the narrowed float to the existing float. Whether that matches WriteNormalized's float path still needs a look, and the test will tell.

The resampler then replaces its per-frame gathering loop with one LoadNormalized call. Its output loop needs a scratch buffer for the block's results so that StoreNormalized can write them in one pass, along with whatever changes the interpolation loop needs around that. The declarations go next to ReadNormalized and WriteNormalized in the shared header.

A test should compare the block routines against the one-sample functions directly. For loading, it should use every 8- and 16-bit value and a window starting at -3 that runs 3 frames past the end, so both zero pads and the inside are checked, with NaN treated as equal to NaN. For storing, it should use NaN, both infinities, ±1e300, and dense half-step values around every 8- and 16-bit rounding edge. Each should be written with and without mixing into a destination prefilled with varied bytes, or with finite floats for the float format, and the resulting buffers must compare byte for byte.